Logging out from the menu only brings the log-in screen forward. The menu and every other screen stay loaded behind it, and the password stays typed in. The next person at the desk can press LOG IN without a password or reach the previous user's screens. Logging out should close everything except the log-in screen, clear the password, keep the user name, and make the next log-in open a fresh menu.

Right now Command8_Click on the menu just calls gui::show for Form2. Nothing gets unloaded, so the menu stays loaded, along with any record screens and any reset or sign-up screen the log-in screen opened. The password box still holds the old text. I want to unload each other screen the same way its close box would, so a screen holding an unsaved change writes it or asks about it first. I'll go through Form1, Form3, Form5 through Form11, and finish with Form4 so the menu goes last. I prefer this to force-destroying the screens because it keeps each screen's own close handling. If a screen is still loaded after the unload call, its user chose to stay. I show that screen and stop the log-out there.

Once every other screen has gone, I ask the log-in screen to forget its password. That needs a small public method on Form2. It clears the password box and puts focus in the user name box if that is empty, otherwise in the password box. Tests should check several things. After log-out only one screen is loaded. The user name remains and the password is empty. LOG IN with no password gives the empty-login box and opens no menu. After a proper log-in, a fresh menu opens in front. A screen whose user chose to stay should stop the log-out with that screen in front.